The help printed by "tapewright-cli cover --help" is wrong today. Its first line names the program by the path it was started with and leaves out the subcommand. It also offers --help-all for Qt window options, which mean nothing to a command-line tool. Each command's help should instead start with a proper usage line, "Usage: tapewright-cli cover --template FILE --xml FILE --out FILE [options]", and list only the options that apply.

Today runCover calls QCommandLineParser::addHelpOption and passes only the parser, the arguments and the name "cover" to parseArguments. Qt's help text therefore starts with a usage line built from the executable path, with no subcommand in it, and the option list includes --help-all. The shared helpers are changing in two ways. There is now an addHelpOption that registers only -h/--help. parseArguments now takes a usage string, swaps it into the first line of the help, and changes Qt's single quotes in error text to double quotes. So in cover I call the new addHelpOption first, which keeps help at the top of the list. I also give the usage text, which names the three required options explicitly because they are options and not positional arguments.

The check for required template/xml/out stays as it is. The other subcommands, such as convert, need the same treatment. The test should run "cover -h" and check three things: the output starts with the exact usage line, the output contains "--collector <NAME>", and the output has no "--help-all".